Several search windows opened straight from the menu, such as the patient search modes, the out-patient index and the result inquiries, show lists whose date, number or code columns are cut. Either the text ends in "..." or the column runs past the list's right edge. The window stays at its designed width even when the screen has room. Also, the list code assumes a fixed 1366-pixel screen rather than the real one. These windows should take the width of the screen they open on, stay fully on it, and open at that size without jumping.

Today the window-fitting code grows a window only to fit its contents. The list code separately carries its own idea of the screen: a 1366-pixel width and an 8-pixel frame. Nothing ties a top-level window to the free area of the screen it actually opens on. So a list with many columns is squeezed into the window's designed width, and dates, numbers and codes end up cut. I want one place that knows the screen's free area, less the window's frame and title bar. The list code can then drop its own constants and ask that place, which it probably should.

The free area comes from the window's screen, or the primary screen if the window has none yet, through availableGeometry. Under the offscreen platform I return a fixed clinic screen of 1366 by 720, and I fall back to it when there is no screen at all. That keeps tests independent of the machine they run on. The room is that area less 8 pixels of frame width and 32 of title bar.

Widening should happen only while the window is being laid out, never after it has opened, or it jumps under the user. isVisible is not enough. Qt sends show events to the children before the window's own Show event, and during that stretch the window already counts as visible. So I track opening with a small event filter on the window. It counts the window as opened on its Show event and not opened on Hide. It is installed the first time anyone asks about a window that is still hidden. A window first asked about after it is already shown falls back to WA_Mapped.

widenToScreen sets the width to the room's width and only caps the height at the room's height, never growing it. Windows with equal minimum and maximum size would ignore a resize, so they get setFixedSize instead. Placement matters too. A window its own code already moved, or one mid-show, is centred horizontally, and its y is clamped so the frame stays on screen. The qMax keeps the clamp valid when the window takes the room's full height. A window not yet placed is left for the system to centre.

A test should open each menu search window under the offscreen platform and check several things. No visible list column whose values hold no words is drawn cut. The cut check should use the style's real cell and heading margins. Lists are not empty. The window fits the 1366 by 720 area, frame included.